The code search dialog (frmCodeSearch) must work from the keyboard alone, the way the rest of the client is being made to work. After typing part of a name in the search box, Enter should take the highlighted row. With focus in the list, Enter should take the current row. Escape should close the dialog and cancel the search. Data-entry staff rarely reach for the mouse, and a lookup that needs a click breaks their flow.

The existing CodeSearchTest cases cover narrowing the whole list by typing and filling DoctorRecord from a choice. Nothing pins down the keys. I still need to check three things in the dialog. Does Return in txtSearch accept the highlighted row, or does it only refilter or reach some default button? Does the grid treat Qt::Key_Enter (the keypad key) the same as Return? Does Escape close the dialog when focus sits in the line edit? If one of them fails, I fix the dialog's key handling so each key ends in the same accept or reject path that a mouse choice and the cancel action use. I don't want a second way of filling the record.

I'll pin this with one parameterized test driven by ScriptedMessages. There are three modal openings, one per key path. The first types "vil" and presses Return in the search box, and DoctorRecord.ResultCode should read D002. The second focuses the grid, sets the row to fixedRows() + 2 and presses Enter. That row must be counted past the header rows, and in the unfiltered order D003, D001, D002 it is D002. The third presses Escape in the search box. The dialog must no longer be visible and SearchListing must return false. Finally script.done() confirms every scripted opening actually happened.